The programmer's settings live in one process-wide record that the driver, the jobs and the options dialog all reach into. Because of this, tests and tools cannot run separate sessions, and every test has to reset global state by hand. Settings should belong to the session that uses them.

Today this header declares programmerSettings(), which returns a single static g_settings, and ResetProgrammerSettings(), which zeroes it for tests. Job takes the device from programmerSettings().device. EraseJob reads the global directly, and COptionsDlg reads and writes it. Tests have to call the port, line-driver and settings resets together and in the right order. The real problem is the hidden shared record. I could keep a global and add more reset hooks, but that keeps the coupling. Instead I want the record owned outside this header and handed in. Job can then take a ProgrammingSession and copy a reference to session.settings(), and COptionsDlg can take a ProgrammerSettings&.

The window still needs one long-lived record, so WindowSession keeps a programmerSettings() and a single reset for its tests. Header users have to stop calling the removed functions, including the bench and the trace test. The comment now states that a session reads its record at each use, so edits apply to the next job. A test should pin that down, along with separate sessions not sharing values.